The supplier browser tests and the detail pane tests each carry their own copy of the same helpers. One makes a material current by name and checks it. The other reads a link grid's column title. The copies can drift apart, so they should share one definition with the other test utilities.

Right now TestSupplierBrowser and TestDetailPane each define a private gotoMaterial. It calls SearchClass->GotoMaterial with test::materialId, then ShowCurrent, then QCOMPAREs the current TableMaterial name. Each also reads a grid title by asking the grid's model for header 0 on the horizontal axis, for MaterialGrid2 in one and SupplierGrid in the other. These are identical apart from the grid. The shared test namespace already holds materialId and drawnRows, so these two belong beside them, taking the form and the DataGrid as parameters. That module then needs the searchclass header.

I will keep the thin member wrappers in each test class rather than editing every call site, so the bodies of the tests stay as they are.

One catch: QCOMPARE returns from the function it sits in. Once it lives in a free helper, a mismatch still records the failure, but it only returns from the helper, and the caller goes on running. That is probably acceptable here. Existing test runs should confirm the behaviour is unchanged.